The ECF report form reads the global tournament and player table directly. Tests and the script driver therefore cannot hand it a specific tournament. The form should work on whichever tournament and players the caller supplies. The report it produces and the remembered values should stay the same.

Today the ECF "report" driver command calls EcfReportForm::TournamentIsRunning() with no arguments and builds the form with its default constructor. The form's LoadDefaults, WriteResults and SaveDefaults all reach into theTournament, and the results text is built from that global too. This hidden coupling is the problem: the form silently depends on global state. I'm making the form take a const Tournament& in its constructor and in TournamentIsRunning. WriteResults will take the tournament and a PlayerTable, and EcfResultsFile::Text will gain a players argument. Only the edges, such as this driver and the menu code, will name theTournament and thePlayers. I'm not keeping a stored pointer to the tournament inside the form. Passing the tournament to each call keeps the form a plain value holder, and it matches the existing static Defaults(const Tournament&).

In this driver I need to include the playerrecord and tournament headers, and pass the globals explicitly in all three places. Behaviour should not change. A refused Done still prints "Close", and a tournament that isn't running still returns true without writing. Other callers also need updating, including the test fixture and the FSI Elo writer, whose call gains thePlayers. Tests should pin down that output still matches the Lakeside fixture byte for byte. They should also check that remembered values round-trip through ecfdefault.txt in the tournament's folder.